Two connection behaviours need coverage across every driver library. First, the INITSQL connection attribute should run a file of SQL when the connection opens. The file may have lines of any length and '#' comment lines. A ';' ends a statement only at the end of a line, so a statement can span lines and a ';' inside a string literal is left alone. A path given without an extension gets ".sql" added. Second, the KVT_DEBUGFILE trace must never reveal a password, whether it comes from PWD (including a braced value with ';') or from a password inside the JDBC URL.

Setup scripts are where users create schema and seed data, so the reader has to be forgiving. It also has to be exact about where statements end. I am not sure the current reader handles long lines: if it reads into a fixed-size buffer, a long line would be cut or split into several statements. Whether it splits on every ';' or only on one at a line's end also needs a look. The rule I want is the line-end one, which matches how people write these files. It means a literal like 'a;b' in the middle of a line stays intact, and a CREATE TABLE broken across two lines is joined before it runs. Comment lines starting with '#' are skipped. A path with no extension gets ".sql", so INITSQL=dir/setup finds setup.sql.

The first test writes such a file into a temporary directory. It holds a comment line, a two-line CREATE TABLE, a row with a 2000-character value, and a row whose literal contains a semicolon. The test connects to an in-memory H2 database named per library, then checks that SUM(x) is 85 and MAX(LENGTH(s)) is 2000. The sum proves both inserts ran, so the 'a;b' line was not split. The length proves the long line was read whole. If the connect fails, the first diagnostic message is printed, so a failing init statement shows up directly.

Passwords can reach the trace two ways. One is the PWD attribute of the SQLDriverConnect input string. A braced value such as {Str;ngSecret7} matters here, because a masker that stops at the first ';' would leave "ngSecret7" visible. The other is a password= parameter inside the URL, which goes to the JDBC driver untouched and would be logged as-is unless it is masked too. The test searches for the fragment "ngSecret7", so that a partial leak of the braced value still fails, and for the whole "UrlSecret9".

The trace file opens when the library loads, so setting the variable inside the test process is too late. The second test therefore runs isql -k in a child process with KVT_DEBUGFILE set, input from /dev/null and output captured. It expects a zero exit status and prints the captured output otherwise. It then checks the trace contains "SQLDriverConnect", which proves tracing was active and the check is not empty, and that neither secret appears anywhere in it. Both tests are instantiated over kKvtLibraries, so the narrow and wide builds are held to the same behaviour.